When a plug-in request arrives with no usable work folder (a null WorkFolder, an empty one, or one placed under a file), initalize at index 1 currently has no defined result. The boundary test tolerates either true or false there. Hosts need a predictable answer. If nothing can be written, the archive import has nothing to pack, so the call should report failure every time. The test should then demand that exact result rather than accept either outcome, and that wildcard should no longer be needed anywhere in the case table.

Today the AwkwardRequestsGiveDefinedResultsAndStayInTheWorkFolder test encodes the expected initalize result for indexes 0, 1 and 2 as a three-character string. A '?' means either result is accepted. Three cases use "0?1": no WorkFolder, empty WorkFolder, and WorkFolder under a file. The loop skips the result check whenever the expected character is '?'. So index 1 under a broken work folder can return true or false and the test passes either way. That contradicts the test's own name, which promises defined results.

I think the cause is that index 1 probably goes through an archive import. Without a writable work folder, that import still seems to report success in some paths, even though it wrote nothing. The outcome then depends on details such as whether a directory happens to exist. The production side needs to treat "nothing was written, so nothing to pack" as failure. That code still needs a look to confirm exactly where the import decides success.

On the test side I tighten the three cases to "001", so index 1 must return 0 like index 0. Index 2 keeps returning 1, and loadhtmltostream keeps '0'. With no '?' left in the table, I drop the wildcard branch in the loop and compare every in-range index unconditionally. I also update the comment describing the encoding so it lists only '1' and '0'. It gains a sentence explaining why an unwritable work folder yields failure.

I considered keeping '?' support for future cases. But an unused escape hatch invites the same vagueness back, and the point is that every case is defined. The other expectations stay as they are, including out-of-range indexes returning 0 with the stream left holding kHostBytes, and isPage being true except at index 2. What the test pins down is that all three unwritable-folder variants fail at index 1, not just one of them. The variants are null, empty, and a path under a regular file. The under-file one matters because creating the directory fails there rather than being skipped.